When a journal file that its owner may only read is opened read-write, the store correctly reports the problem, and it can still be read. But after such a read, reopening for writing fails even once the owner makes the file writable again, and the user cannot see why. The journal should open for writing as soon as its owner can write it again, whatever an earlier read left beside it. The write-protected test should cover this sequence.

Today the write-protected branch of openingJudgesTheFile opens the store read-write once and compares problem() with the expected value. As root, it does this in a forked child that has taken on the owning account, and the exit status carries the result. Nothing checks what a read leaves behind. SQLite gives the files it creates beside a journal the permissions the journal has at that moment. A read while the file is protected therefore leaves companion files the owner cannot write, and they keep a later read-write open failing after the journal itself is writable again.

I will fix this in SqliteJournalStore::openFile. When it opens for writing and the journal is owner-writable, it gives owner write back to any companion file that is a regular file and lacks it. The earlier checks in openFile have already judged these files to be ours, and they hold no words. I prefer restoring the permission to deleting the files, because another process may probably still have them open. Alongside this, openJournal keeps the writer's store when the read-only fallback also has a problem, and Journal treats NotWritable and Full as reasons to open again. openAgainForWriting takes a new store only when its problem is None.

The test runs the whole sequence inside the opener: a read-write open, then a read-only open that reads everything, then a chmod to 0600, then a second read-write open. It packs both problems as first*16+second and expects problem*16 plus None. This probably fits the exit status only while the Problem values stay below 16. The chmod happens after setuid, so in the root case the owner account is the one that makes the file writable again.